The test helper that builds a listed puzzle only accepts puzzle-file text, which it parses itself. Tests that already hold a parsed puzzle, such as the new designer puzzles checked against the brute-force packer, cannot hand it over directly. They need the same listing check without reparsing.

Right now MakeListedPuzzle takes a std::string. It runs ParsePuzzle on it and expects an empty parse error. Then it stores parse.puzzle in out.text, calls BuildForCount with mirror, and goes on to MakePuzzleLine. Everything after the parse works only on the PuzzleText. The new designer-puzzle tests get their puzzle through testing::ParsedPuzzle, so they hold a PuzzleText, not text.

I'll split the helper. A PuzzleText overload does the build and line work. The string version parses, keeps its EXPECT_EQ on the parse error, and delegates. The engine counting helper is being split the same way, so this keeps the two consistent. Reformatting a puzzle back into text just to parse it again would be wasteful and could hide differences.

The header needs a declaration for the new overload. ExpectOneLinePerClass then passes ParsedPuzzle(s) to both the lister and the BrutePacker. The tests to add run the designer puzzles, with and without mirror, at task limits {1, 0}, and expect exactly one listed line per brute-force class.